The hotkey labels in the shortcut table and the console use the macOS Option glyph "⌥". That glyph reads oddly to users on keyboards whose key is printed "Alt". The four shortcuts should show the modifier as the word "Alt", keeping the rest of each label and its description unchanged.

HotKeyService::shortcuts() returns a static table of four entries. Each entry pairs an Action and a PhysicalKey with a display label and a Chinese description. Today every label starts with "⌥", the Option symbol, followed by "⇧" and the key name. That symbol matches the Mac key cap, but not a key printed "Alt", so the console shows users a glyph they may not find on their keyboard.

The fix only touches text: I replace "⌥" with "Alt" in the four label strings. I keep "⇧" and the key names as they are, since the request concerns only the Option glyph. The actions, physical keys, order and descriptions stay the same, so registration does not change. The test TheShortcutTableReadsAsTheConsoleShowsIt checks each label and description pair exactly, so its expected strings change to the "Alt ⇧ …" forms. Any other UI that hard-codes the old glyph probably needs a look as well.